In the header comment describing how threads are stopped, one sentence runs past the line width the rest of the comment keeps to. The text should be re-wrapped so every line fits the usual width, with the wording left unchanged. This keeps the documentation consistent and readable.

The comment explains stopping: under ThreadSanitizer every futex wait (Futex.h) wakes every 10 ms and passes through a safe point, and POSIX cannot stop a thread inside a system call, so a thread blocked in the kernel stops when the call returns or is interrupted by the signal. The line that ends "stopped all the same. POSIX cannot stop a" is clearly longer than its neighbours. It probably came from an edit that added a sentence without re-flowing the paragraph. I fix it by moving "stop" down to the next line and re-flowing the two lines after it. The words and their order stay exactly the same.

Only this paragraph needs attention. The nearby terminate() paragraph already fits the width and stays as it is. This is a comment-only edit, so behaviour does not change and there is nothing for a test to check. A formatter or line-length check, if the project runs one, should now pass on this comment.